CalendarDate::Format is slow when calculations format thousands of dates, because it goes through the C library for every call. It should be faster while giving exactly the same text: zero-padded day and month, and a year cut to its last four digits.

Today Format reduces day and month modulo 100 and year modulo 10000, then calls snprintf with "%02d/%02d/%04d" into a small stack buffer. Calling snprintf for each of thousands of dates costs much more than the simple work it does. For non-negative values I can put each digit in place directly: take v % 10 of the value, or of the value divided by 10, 100 or 1000, and build the ten-character string from those digits. This needs no buffer and no format parsing.

Negative components would produce a '-' sign and wider output under snprintf. A digit lambda would give wrong characters for them, so when d, m or y is negative I fall back to the old snprintf path to keep that behaviour. Tests should pin down two things. A small year must be padded with zeros, so {5,1,9} formats as "09/01/0005". A year above four digits must be truncated, so 12004 formats as "2004", just as the modulo did before. The existing "30/06/2005" check should stay.